A power loss or crash while a program has files open for appending can lose far more than the last line, because written text probably sits in the table's write buffers until closing. Finished lines should reach the host promptly and become durable regularly. Closing everything should still close every file when one write fails, then report that failure.

Today the table takes only a FileSystem, and nothing in it knows about time. Output most likely waits in each file's buffer until close_all, so a crash loses whatever was buffered. I want each line end, meaning its carriage return and line feed, to write the buffer to the host at once. A costly durability sync should happen at a line end only when a second or more has passed since the last one, and always at close. That bounds the loss to the current line plus the last second's lines without syncing every line. The first line end syncs right away. I inject a monotonic clock, with a steady-clock default, so tests control time instead of sleeping.

close_all must not stop at the first failing file. It closes every file and then throws the first failure. The destructor swallows it. A shared open_file lookup and a write_buffer helper keep this tidy. Whether HostFile exposes a sync still needs a look. Tests with a fake clock should pin down the immediate first sync, no sync under one second, a sync at one second, a sync at close, and that all files close despite one failure.